The icon strip is hard to work with beyond one cell at a time. Only a single cell can be selected, so acting on several cells means repeating each step per cell. Cells are drawn at their true size, which makes small icons hard to inspect. On high-DPI screens they come out scaled and soft. Nothing tells you what a cell is without opening it. The wanted outcome: Shift and Ctrl selection by mouse and keyboard, zoom steps with an optional pixel grid, crisp cells at any screen scale, and a per-cell tooltip that the host window supplies.

Today the strip knows one selected position, m_ListIndex. SetListIndex stores it, scrolls it into view, repaints and emits SelChange. Both mousePressEvent and the arrow-key path in keyPressEvent call SetListIndex directly, so every click or key press replaces the selection. PaintCells builds a GDI bitmap of ClientWidth by ClientHeight logical pixels. It fills the highlight only for ListIndex and draws each icon at its native size at x + 4, kSlotPadding. ClientHeight is just m_ImageHeight plus the two paddings. Painting at logical size means Qt stretches the image on a scaled screen, and each cell pixel lands on an uneven number of device pixels.

For selection I keep ListIndex as the "current" cell and add a side vector of extra positions plus an anchor. SelectedItems then merges ListIndex into the vector, drops out-of-range entries, and returns the result sorted and unique, so callers never see a selection without the current cell. I split the bookkeeping out of SetListIndex into MakeCurrent. That way Shift and Ctrl handling can move the current cell without wiping the extras, while a plain SetListIndex still clears them and resets the anchor. The extras hold positions, so InsertItem, Remove and Clear must drop them; otherwise they would point at shifted cells. ExtendSelection builds the range from a still-valid anchor. If the anchor is no longer valid it falls back to ListIndex, then to the target. Ctrl-click toggles a cell but refuses to remove the last one, so a non-empty strip always has a selection.

The awkward case is a plain press inside a multi-cell block. Collapsing on press would make it impossible to drag or right-click the block. So a left press only makes the cell current and sets a flag, and the release collapses to that cell unless a drag happened. A press with another button inside the block leaves the selection alone. Shift with an arrow key extends the selection the same way Shift-click does.

For zoom I render at the device pixel ratio rather than letting Qt scale. Each cell pixel covers DevicePixelsPerCellPixel device pixels: the zoom times the ratio, floored, with a small epsilon so 2 × 1.5 gives 3, and never less than 1. A whole number is the only way every pixel comes out the same size. The image gets the ratio set so painter coordinates stay logical. Drawing needs a zoomed draw on the image list. I still need to check whether DrawZoomed exists there or has to be written. ClientHeight has to grow with m_Zoom, and I should check that SlotWidth scales the same way. The pixel grid is drawn from kGridZoom up, with a one-device-pixel line before every cell pixel and one after the last. SetZoom accepts only listed steps. It keeps the left cell in place across the change and then makes sure ListIndex is visible. NextZoom stays put at either end of the step list.

Tooltips come through the ToolTip event. The host sets a callback, since only it knows what a cell holds. When the text is empty I hide the tooltip; otherwise I show it with the hovered slot's rectangle, so moving to the next cell refreshes the text. The host window also has to wire the callback and menu items.

Tests should pin down several things: SelectedItems ordering and uniqueness, Shift ranges from the anchor, Ctrl not emptying the selection, and clearing of the extras on insert and remove. The release-collapse behaviour after a click inside a block needs coverage too. Beyond selection, they should cover DevicePixelsPerCellPixel at fractional ratios, NextZoom at both ends, SetZoom ignoring unlisted factors, the size of the image from RenderCells at a ratio above 1, and an empty tooltip for positions outside the strip.